The hour chart and the answer-time chart in the daily report each draw their horizontal grid lines and left-hand value labels with their own copy of the same loop. The two copies differ only in whether the label carries " ms" after the number. This is a maintenance hazard. Any later fix to grid spacing, label position or styling has to be made twice, and it is easy for the two charts to drift apart. The grid code should exist once and be shared by both charts, and the rendered SVG should stay exactly as it is today.

HourChart and TimesChart both step v from 0 to scale by step. For each step they compute y as base minus height times v over scale, emit a grid line from kChartLeft to kChartRight, and emit a right-anchored axis label at kChartLeft - 6, y + 4. The only difference is the label text: HourChart prints the bare %lld value, and TimesChart prints "%lld ms". Everything else in the loop is identical, including the grid and axis classes and the "%.1f" formatting.

I'll pull the loop into a small helper in the same file, ValueGrid. It takes scale, step, base, height and a unit suffix, and returns the SVG string. Each chart then appends it right after its title. Passing the unit as a const char* suffix and formatting "%lld%s" keeps both outputs byte-for-byte the same: the empty string reproduces the hour labels, and " ms" with its leading space reproduces the time labels. I considered a flag for "milliseconds or not" instead, but a plain suffix is simpler and doesn't tie the helper to these two charts. The height and base constants differ per chart, or at least might, so they need to be parameters. kChartLeft and kChartRight are file-wide, so the helper can use them directly.

The edge cases carry over unchanged because the arithmetic is the same. The loop is inclusive of scale, so a top line is drawn when step divides scale. The division by scale relies on the callers never passing zero, and that is probably ensured where each chart computes scale from its busiest or longest value. That is worth a quick look, but it is no different from today. A step of zero would loop forever, both now and after the move, so the callers' step computation is what guards it. The helper adds no protection of its own.

No other code in this file should need to change beyond the two call sites. The helper sits before HourChart, so it is declared before use. A test should render both charts for a fixed DayReport and compare against the current output. That pins down identical grid line coordinates, label positions, and the label text with and without " ms", including the value-0 and value-scale lines.